A process that only reads the record file can see a torn image while another process is applying a journal entry, such as a compaction, to that file. When the new blob lands exactly where the old image still holds a copy of it, a reader in the window can get the same record twice or a mix of old and new bytes. It may also fail outright. Readers in other processes should always see either the image from before the apply or the one after it, never a half-written state, and they should get no error while this happens.

Today `applyEntry` writes the appended pieces, then the in-place pieces, then the header pieces straight into the file, and truncates at the end if the file is longer than `sizeAfter`. Nothing tells another process that the bytes are in motion. A reader elsewhere takes no lock, so it can read during that sequence and get a mixture. Compaction with a same-length replacement blob is the sharp case: until the cut, the old tail still holds a copy of the record, so the stream shows that record twice.

I'd rather not add a cross-process lock to every read path. Instead the image header gets an apply mark at `layout::kApplyMarkOffset`. The mark is set only when `sizeBefore` is at least `kHeaderSize`, because a smaller file has no header to mark. It goes up before the first piece is written. Any header piece that covers the mark has that byte replaced with the saved prior value, and the prior value is written back at the end. If the saved byte already reads as `kApplying` or cannot be read, the value to restore becomes 0. On the reader side, `File::changeStamp` packs the revision with the mark bit, and readers retry a whole read via something like `readConsistently` until the stamp is stable and unmarked. `RecordIndex::build` has to move its scan, and its revision and identity snapshot, inside that retry so that a rescan starts clean. `getRecord` probably needs the same wrapping, and that still needs checking.

The test builds an entity with 40 bytes that are replaced by another 40-byte blob. It records what a second backend reads, then forks a writer that vacuums and pauses for 300 ms at `FirstExtentWritten` after signalling through a pipe. The parent reads in that window. It expects no `AuthBackendError`, values identical to the two captured before, and a child exit status of 0.